When several requests ask for the same picture of a file while it is not yet cached, each one is decoded separately on the worker pool. That wastes decoding work and pool slots. Requests for the same picture that arrive while it is being made should share a single decode.

Today `QuarryThumbnails::answer` checks the cache and, on a miss, hands a job to `m_work.offload`. Nothing stops a second request for the same key from queueing its own job, so concurrent misses for one picture each decode the file. I plan to add a member that tracks in-flight work by cache key. It will wrap the offload so that later askers attach to the running job instead of starting another. I am keying on the cache key and not on the location because the key already tells renditions apart. Deduplicating in the cache itself would mix storage with scheduling, so I keep that out of the cache.

Sharing a job changes cancellation. A waiter that leaves should probably not cancel work that others still need, and the flights helper must handle that. I will also pass `cancelled` down into `thumbnailOf` and the maker, so a give-up during decoding stops early. When a decode returns nothing only because it was cancelled, the empty result must not be stored as "undecodable". The old second argument to offload also goes away, and its meaning needs a look. Tests should check that concurrent answers for one key decode once and all receive the picture, and that a cancelled decode leaves no empty cache entry.